The editor window lacks several things users now expect, and tests cannot reach them by name. Users cannot open a bundled example or a recently used model from the File menu. They cannot get back to the results of the last parameter sweep. They cannot toggle labels on the diagram, and they have no right-click menus on elements and transitions. The element dialogs give no hint about the chosen distribution law or the allowed ranges for channels and queue length. A rewrite of the code can silently drop lines the diagram cannot keep, with no warning. These should be added, and each one should be easy to find from automated GUI tests.

This header holds the object names the window gives its widgets and actions. Tests use these names with findChild, and the window uses them when it builds itself. At present it names the file, run, analysis and editor commands, the seven editing tools in kEditorTools, and the dialogs. Nothing names an examples entry, a recent-files submenu, a sweep-results command, the diagram's labels option, context menus, the Delete shortcut, a dropped-lines question, or the dialogs' hints and range labels. The window is gaining all of these. For example, NewCommands is starting to create an examples action and a sweep-results action, and each has to be given a name.

I am adding the names as inline constexpr char constants beside their neighbours. The menu commands go among the existing commands. The diagram items go in a new group after kEditorTools. The dialog hint and range labels go just before the dialogs. I am not adding the new context-menu items to kEditorTools. That array describes the editing toolbar and has a fixed size of 7. Its users probably iterate over it, so growing it would change the toolbar's behaviour.

The string values are plain and unique, like "ExamplesItem" and "DeleteSelectionShortcut". Two widgets with the same name would make findChild ambiguous. Still to do: every call site has to set these names (setObjectName with QLatin1String), and the context-menu actions must be children of their QMenu. Tests should open the canvas context menu at a point and trigger an item by its name, such as kDeleteItem or kParametersItem. They should also check that the dropped-lines box appears before a rewrite that drops lines.